Some notebook and archive tests build their input records in C++: one assembles a notebook file line by line through a small lambda that takes an extra line, and another builds a multipart MIME message part by part in a loop. The bytes under test are hard to see, and changing one means editing string-building code. The fixtures should live as plain test data files that can be opened and read as they are, with each test loading its file and checking exactly what it checks now. One archive test also makes a content check that probably duplicates its note comparison.

Right now NamesOnReadingAndNewNotes defines a `write` lambda that calls `crlf` on a fixed list of lines: the `<Holder name="dup">` opener, then an `extra` line, then three records named "x", "X" and "" with bodies a, b and c, then the closer. The first call passes an empty `extra`, which leaves a blank line just after the opener. The second call passes `  <Field FlagSameName="true"/>`. ClimbingPartNamesWriteNothingOutside builds a MIME body in a `StringList`. It has one text/plain attachment for each of eight hostile filenames, turns the last separator into `--BB--`, and writes the `ZCompress` of that text as the `.maz`. In both tests the fixture is spread across code, so you have to run the construction in your head to know what is on disk.

I'll move both fixtures into data files under a records folder and load them with `readTestData`. One of the other test files in this round already compares against data files read the same way. I still need to confirm that the helper is reachable from this test file and that the new files are installed wherever test data is found. Each call site gets a short comment naming the note or part names, so a reader doesn't have to open the file to follow the test.

The FlagSameName variant is the subtle part. I could keep two nearly identical data files, but then they can drift apart. I'd rather keep one file and derive the second text from it. The blank line after the holder opener is a natural slot: replacing "\r\n\r\n" with "\r\n  <Field FlagSameName=\"true\"/>\r\n" rebuilds exactly the old second write. That only holds if the data file has CRLF endings and exactly one blank line, because `replaceAll` would hit every occurrence. The file also must not end with a doubled CRLF. The old `crlf` output has to match the file byte for byte, or the name expectations such as "20261206 123456 " and body "b\r\n" could shift. I need to check that version control won't normalise the line endings in these files. The MIME file needs CRLF as well, and its empty filename and its `..\..\evil2.txt` backslashes must survive exactly as written.

In TwoNotebooksUnpackAndOpenIdentically I'll drop the separate check that the second holder's first node content equals `binaryBytes(5000)`. `expectSameNotes` already compares each reloaded holder with the original. That probably covers the content, but I should confirm it compares content data and not just names and bodies before relying on it.

The tests should go on checking the same things. The name and FlagSameName behaviour must match what it was before, and the archive still has to write nothing outside the target for all eight climbing names. If `readTestData` returns an empty string for a missing file, the climbing test could pass for the wrong reason, so it should fail loudly instead.